When the finder index is built with the default thread count, it only uses the cores the machine currently seems to leave free. On a busy machine the build runs slowly, yet the user is waiting for it. The default should use the cores the process may run on, capped at a small number, however busy the machine is. The header comment should say so.

Today, threads = -1 in BuildFinderIndex means "those the machine leaves free", which comes from WorkerThreads. That judgement suits a walk running beside the user's typing. It is wrong for the build, which the user is blocked on. The load average counts every process waiting for a core, but the scheduler still gives each of our threads its share. So backing off on a busy machine just gives up turns. I will add a separate helper, not change WorkerThreads, because the walk should keep its polite behaviour. The helper takes the CPU count from sched_getaffinity, falls back to hardware_concurrency, subtracts one for the calling thread and clamps the result to 0..3. A process pinned to one core, or a one-core machine, then gets no extra threads, and the calling thread does the whole build alone. An explicit count of 0 or more is still used as given.

The file must come out the same for any thread count. A test should pin that down. I also want the benchmark to time a build held to one core with taskset, next to the normal run. While I'm in this area, a query that finds its index damaged should rebuild it exactly once. Its rebuild should depend on an actual mismatch, not on a non-empty index note. A test should count completed builds through buildProgress.